The statistics dialog's tab titles for history, speed and precision are always shown in Spanish, even when the interface is set to another language. They should be translated along with the rest of the interface, so every user sees tabs in their chosen language.

Right now CStatsDlg fills the tab bar by looping over text::kTabHistory, text::kTabSpeed and text::kTabPrecision and passing each through FromCp1252. That only converts the Cp1252 bytes to a QString, so the tabs always show the source text and never reach a translator. The Progreso and Teclado tabs already go through tr(), so only the first three tabs ignore the interface language. The same conversion is being swapped for Tr in the practice dialog, the companions, the main frame's report strings and SetPrompt. So in this dialog I'll use Tr from tutor/texts.h, which probably translates the shared text constants, and drop the core/app/strings.h include if nothing else here needs it. I'll keep the strings as shared constants rather than copying literals into tr() calls, since they live in a common strings table.

While editing the includes I'll also sort them alphabetically, as is being done elsewhere. A test should check that, with a non-Spanish translation loaded, the first three tab texts come out translated and that the tab order and count stay the same.